The program's own texts are all Chinese, but the parts Qt draws itself follow the system's language. On a typical English system the message boxes show "Yes", "No", "Cancel" and "OK", the open and save dialogs show "Look in:", "File name:" and "Save", and the reasons given for failed writes are English. Users see a Chinese program with English buttons mixed in. These standard buttons, file dialog labels and error reasons should be in Chinese whatever the system's language is. Loading this should do no harm if it happens more than once.

Right now the program creates the QApplication, sets the application name and version, and never installs a translator for Qt's own strings. Every QMessageBox standard button and every QFileDialog label therefore comes from Qt's built-in English, or from whatever the system locale picks up. The prompts layer only passes our Chinese message text through, so the button captions and dialog chrome around it stay foreign. The reason text after a failed file write probably comes from the system's strerror, so it is English on most machines too.

I plan to add one small entry point, installQtChineseTranslation, in its own QtTranslation header. It loads Qt's Chinese catalogue and installs it on the application. It returns whether that worked and stays harmless when called twice. main calls it right after the application is set up. I prefer forcing the catalogue over relying on QLocale::system(): the program's language is fixed at Chinese, and following the system locale would keep the current mismatch on English machines. Calling it twice matters because tests and the program's own start may both call it in one process. A second install must not fail or stack translators in a way that changes results. Failed-write reasons should become the program's own Chinese phrases rather than strerror. That is a separate piece of the write path that I still need to look at.

The offscreen prompt tests should pin down what the user actually sees. I will ask a yes/no/cancel question and read the Yes, No and Cancel buttons, expecting "是(&Y)", "否(&N)" and "取消". I will also show an information box and expect "确定". For both saveFile and openFile, I will reject the dialog after reading the lookInLabel, fileNameLabel and fileTypeLabel labels by object name, plus every button in its QDialogButtonBox. I expect "查找范围：", "文件名称(&N)：", "文件类型：", then "保存(&S)" or "打开(&O)", then "取消". The check has to go through the non-native QFileDialog widgets, because only those have these named children. If a label is missing, the lookup should report "(none)" rather than crash. This needs QLabel and QDialogButtonBox included in the test file.

Elsewhere, the window-level fixture gets a check that failed writes give Chinese reasons for a missing folder, a folder with the same name, and a file used as a folder along the path. A PrintTo for QString keeps those failure messages readable. The xvfb screenshot test installs the translation as the program does at start, and saves pictures of the translated question box and save dialog as artefacts.